The popup menu control's tests check "closes without a choice" in three places. One table test covers clicks that choose nothing. The arrow-key test has an escape check at its start. A separate test covers losing focus. Only the focus-lost test checks that the graphics object no longer points at a control in a popup menu. So a click or escape could leave that reference behind and no test would fail. I want every way of dismissing the menu covered in one place, with the same assertions for each. The arrow-key test should then test only arrow keys and Return.

Today `ClicksThatChooseNothingCloseWithoutAChoice` loops over a table of cases: outside every panel, a disabled row, a separator, a title and a submenu row. For each case it opens the menu, clicks, and expects exactly one answer of "-1 0" and a chosen index of -1. Escape is tested at the top of `EscapeClosesWithoutAChoiceAndArrowKeysAndReturnChoose`. Focus loss has its own test, `LosingFocusClosesTheMenuWithoutAChoice`. That test is the only one that also asserts `IsMenuOpen()` is false and `GetControlInPopupMenu()` is null. These are all the same contract reached by different inputs, so their checks should not differ.

I'll fold escape and focus loss into the table. I'll encode them as negative rows next to the existing -1 for "outside", and update the comment on `row` to explain each code. The dispatch changes from a plain `row < 0` test to separate branches. Escape sends key 27 through `OnKeyDown` and expects it to be handled. Focus loss first hovers row 0, "one", which is an enabled item, then calls `OnFocusLost()` and asserts the menu is no longer open. Hovering an item that could be chosen is the point: focus loss must not treat the hovered row as a choice. The old focus-lost test hovered "b" in a two-item menu. Using "one" in this shared menu keeps that same property.

I'm extending the table rather than adding a helper or keeping three tests because the table already does the open, clear-log, act, check-answer and wait steps. Adding the `GetControlInPopupMenu() == nullptr` assertion inside the loop covers every dismissal path at once: outside clicks, escape, disabled, separator, title and submenu clicks now all get it. If one of those paths does not clear the reference, this is where it will show up. I'd want to know that rather than keep the check tied to focus loss alone. The existing `Run(400)` at the end of each iteration still lets the close finish before the next `ShowOpen`. Running escape and focus loss through that same loop puts them under the same timing as the click cases.

Once escape moves out, the arrow-key test is about navigation only. I'll rename it to `ArrowKeysSkipDisabledRowsAndReturnChooses`, remove its opening escape block, and leave the rest as it is, still using the one/off/three menu. The old focus-lost test is removed entirely, since each of its assertions now lives in the table case. The table test's name grows to mention escape and lost focus so a failure message still says what is covered.

One edge case matters. For focus loss I assert `IsMenuOpen()` inside the branch rather than for every case. Click and escape closes may still be animating at that moment, and only focus loss has been relied on to close immediately. Applying that check to all rows could test a timing the click paths never promised.

What the tests should pin down: every way of dismissing the menu yields exactly one "-1 0" answer, leaves the chosen index at -1, and drops the popup-menu control reference. Escape is reported as handled. Focus loss closes the menu at once even while an enabled row is hovered. Separately, arrow keys skip disabled rows and Return chooses.